The benchmark sources are formatted differently from the rest of the project. Pointers and references bind to the type, as in `BenchFile& file` and `CDicomImage* image`. Trailing comments and the closing `}  // namespace` use two spaces. In a couple of files the include lines are out of alphabetical order. These files need to follow the project's usual style so that running the formatter over the tree leaves them untouched. Any later edit to a benchmark should then show only real changes, not whitespace churn.

The open benchmark declares `OpenOurs`, `OpenToolkitOnly` and `RegisterOpenBenchmarks` with `&` and `*` attached to the type: `benchmark::State& state`, `const BenchFile& file`, `CDicomImage* image`, `const void* rows`, and the loop variable `const BenchFile& file`. It also ends its anonymous namespace with two spaces before the comment. The memory, page, view-step and windowing benchmark files have the same habits. The page and view-step files also list `image/formats/ImageFile.h` before `image/display/ImageGrid.h` and `image/display/ImageSet.h`, which breaks the sorted include order. This probably happened because the benchmarks were written by hand and never run through the formatter. The project style puts the sigil next to the name and uses a single space before a trailing comment.

I will reformat every benchmark file in one pass rather than fixing only the open benchmark. The same patterns appear in all of them, and leaving some untouched would just push the noise into later edits. I am not changing any logic. The function bodies, the error messages passed to `SkipWithError`, the benchmark names, `kOpenTarget` and the calls to `ProcessTimed` all stay as they are. The only effect is on whitespace and include order. Reordering the includes is harmless here because they are independent project headers.

No behavioural test applies. The check that matters is that the benchmarks still build. After that, the formatter run in check mode over these files should report nothing, and a benchmark run should register the same names as before, such as `open/<key>/ours` and `open/<key>/dcmtk`.